The selected sidebar entry always draws its icon and title in plain white, and its subtitle in white at 80% opacity. That is whatever colour its tinted fill happens to be. On the lighter screen tints, such as a mint or a grey, that text barely reads, and it fails basic contrast guidelines in one palette or the other. The selected entry's icon, title and subtitle should stay readable on its fill for every screen, in both the dark and the light palette.

Today SidebarItem::titleColor returns Qt::white for the selected entry and the theme's ink otherwise. The paint code also hard-codes white for the selected icon, and white at 0.8 alpha for the subtitle. The fill is a per-screen tint that is probably partly transparent and laid over the sidebar column. So what the reader actually sees is that tint composited onto the column background, and white on a pale tint can fall well below the contrast that body text needs. The existing test, EntryFillFollowsSelectionHoverAndPalette, pins the selected title to white, so it encodes the bug.

I don't want to hand-pick a text colour per screen, because that breaks whenever a tint changes. Instead the item computes the fill as shown, by compositing fillColor over sidebarBackground for the current palette. It then asks the shared contrast helpers for the ink that reads on it: white or the dark amber ink, whichever contrasts more. For the subtitle it uses a softened version of that ink at 0.8, deepened only as far as still reads. I'm adding a subtitleColor accessor so tests can reach it, and the icon follows titleColor. The same helpers serve the selected FilterChip on amber, so the logic lives in one place.

The old test keeps checking the unselected title against the theme ink and drops the white assertion. A new test walks every screen in both palettes. It selects each one, composites the fill over the column, composites the title and subtitle over that fill, and requires each to meet kTextContrast. Compositing the text matters, because the subtitle may carry alpha, and checking it raw would overstate its contrast.